The benchmark that builds a large volume section by section reports only one total build time. That total cannot tell a build where each new node costs the same from one where naming a node looks at every node before it. The difference only shows as a number that depends on the machine. I want the build timing to expose how the cost grows, in a figure that reads the same on any machine, so a quadratic naming regression stands out clearly in the output.

Right now Generate starts one QElapsedTimer, runs sectionCount sections, each with slicesPerSection slices that get a recorded run, and prints a single "build: … ms" line. The file's header comment says naming each new node must not cost a look at every node before it. A single wall-clock total cannot check that claim. A slow machine and a quadratic lookup both just give a bigger number.

I'll split the loop into two halves over the section range, from half * sectionCount / 2 up to (half + 1) * sectionCount / 2. I restart the timer for each half and store nsecsElapsed in a two-element array. Then I print both times and the ratio of the second half to the first. If cost per node is constant, the ratio sits near 1. If each name scans everything before it, the second half does about three times the work of the first, so the ratio nears 3. I prefer this to comparing runs at two different sizes because it needs one run and no extra argument. Timing every section individually would be noisy, and halves are enough to separate linear from quadratic growth.

One edge case is an odd sectionCount. The integer division drops no section, because the second half stops at (2 * sectionCount) / 2, which is exactly sectionCount; the two halves just differ by one section. So every section is still built before the later open and save timing. A tiny count could also make the first half near zero and the ratio meaningless. The header comment needs updating to say each half is timed on its own.